When the find dialog opens, typing does not go straight into the keyword field: the × close button can take the focus instead, so the user has to click into the field first. This should work in both of the dialog's modes. Also, opening the dialog should stop switching the album grid into single-row selection, and closing it should stop switching it back. The grid's selection behaviour should stay as it is.

The constructor builds a title row with an auto-raise `QToolButton` showing "×", which is connected to `dismiss`. It never says which widget should have focus, so the close button, which sits early in the tab chain, can take the initial focus instead of `m_keyword`. The close button does not need keyboard focus, because Esc already closes the dialog. I'll give it `Qt::NoFocus` so it drops out of the tab chain, and I'll call `m_keyword->setFocus()` at the end of the constructor, after both mode branches, so the keyword field gets the focus whichever mode is built. Doing it there, rather than in `attach` after `show()`, puts it in one place. I still need to check that `attach`'s `raise()` and whatever follows it keep the focus on the keyword field when the dialog is shown again.

`attach` currently calls `m_grid->setSingleRowSelection(true)` and `dismiss` turns it off. That lets the find dialog change how the grid selects rows, so I'll drop both calls and leave `m_grid` only as the search target. I should check that nothing else depends on the grid being single-row while the dialog is open, for example how a find step selects the matching row. A test should check two things: after construction in either mode the keyword field has focus and the close button does not accept focus, and the grid's selection mode is the same before `attach`, during it, and after `dismiss`.